Writing to the run log signals failure only by throwing, so every caller that merely wants to note a failed write, or ignore it, has to wrap the call in a catch helper. That is noisy and easy to get wrong. I want a log write, including a held-log write and a flush, to hand its failure back to the caller as an ordinary result. Each caller can then decide to ignore it, record it or stop the step, and each existing caller keeps behaving as it does today.

Today `writeLog`, `writeHeldLogLines` and `HeldRunLog::flush` throw a `VbError` when the log cannot be written. In `StepTrap`, `trapped`, `logLine`, `logLines` and `flushLog` all go through `failureOf` to catch that into an optional. `rememberLogFailure` then converts the `VbError` into a `Failure`, and the step lambdas rethrow `*failure` so that `step` traps it. I could keep `failureOf`, but most call sites already wrap the write in it, and the callers that ignore the result need a `[[maybe_unused]]` binding to do so. A returned failure says directly what these sites mean. I'll have the writers return an optional-like failure carrying `number` and `description`, and have `rememberLogFailure` take a `Failure`. Where a step still has to fail, I'll call `raise(number, description)`. I still need to confirm that `raise` builds an error that `step` traps the same way the rethrown `VbError` was trapped.

The subtle spot is `logLines`. Today a throw means `writeHeldLogLines` never returns, so the code assumes `held = true` in the failure branch. With a returned result, the writer has to report `held` itself alongside any failure. The held-log writer therefore needs to set `held` whenever the failure came from the held log, or the existing comment there stops being true.

Every other caller that relied on the throw for propagation has to raise explicitly now. That covers `DisconnectTerminal`, `prepareRecordFile` and the start entry in `loadMainWindow`. The entry-mode sites that ignored failures can use a small entry-only helper, and the `--check` path can print `failureText(*failure)` without converting first. Tests should pin down several things. A failed `logLine` or `flushLog` write is remembered only once and surfaces as a trapped step. `logLines` reports `held` correctly when the held write fails. `trapped` with `Guard::Records` still tells the operator. A failed start write in `CheckInstallation` still returns `Stopped` with the same message.